The Wavefront OBJ test file duplicates work done elsewhere. It carries its own copy of file reading and its own temporary directory handling, which is built on mkdtemp under /tmp and removed with "rm -rf". It repeats quirk-file checks that the pinned-scene reading tests already cover. It also writes and reads back the spider twice, once for the plain frame round trip and once for a library name with blanks. The file should use the project's shared test I/O helpers and drop the redundant checks, while still covering every behaviour it covers today.

Today the test file has a local Slurp that streams a file through an ifstream into a stringstream. Its TempDir makes a directory from a "/tmp/kestovar_obj_XXXXXX" template with mkdtemp and deletes it by shelling out to "rm -rf". Other test files already use a shared io_test_util with ReadFile and a scratch directory type, so this file keeps a second, Unix-only copy of the same plumbing. I'll make Slurp a one-line forward to iotest::ReadFile. I'll keep TempDir as a thin wrapper so the many tests that use dir.path stay untouched. It will hold an iotest::ScratchDir and a const path string taken from its path(). The scratch member has to be declared before path, because members initialise in declaration order.

Two quirk tests overlap with the pinned-scene tests. The ObjReadPinned test already reads every quirk file and checks its result and a scene digest. The first quirk test's table holds the per-file explanations: the unterminated last face counts, index 12 of 8 vertices, a bare "f" is skipped, colours after x y z are ignored, and lines and points are not faces. Those explanations are worth keeping, so I'll move them to the pinned table as a comment rather than lose them. The second quirk test checks that UTF-16, lone-'\r' and "\r\n" spellings give the same box. The pinned suite has a respelling test, which probably already covers the Windows line ends, but I need to confirm that. The lone-'\r' case needs a new check there: replace every '\n' with '\r' in box_without_lineending.obj and expect the same digest as the UTF-16 box. With that in place, both quirk tests here can go.

The frame tests all build a C3DIo with FILE_IO_LOADING | FILE_IO_SILENT and call Read by hand. A small ReadFramed(path) helper that returns a ScenePtr removes that noise. The bad-file check still builds its own C3DIo on purpose, since it needs the reader object to inspect the error. The zero-device case probably does the same for the same reason.

The library-names test currently reads the spider, saves it as "my copy.obj", checks the mtllib line and reads back the Skin colour. That repeats what the frame round-trip test does under the name "copy.obj". I'll save the round trip as "my copy.obj" instead. It will then assert both "\nmtllib my copy.mtl\n" and the MTL header, and compare Skin's diffuse colour between the original and the copy as a tuple of r, g, b. I'll change the Skin check from EXPECT to ASSERT, because the colour read would otherwise dereference null. The library test keeps only the blank-separated list and the Windows-separator cases, and its name and comment will say so. The comment explaining why a blank-containing name works moves to the round trip.

Because the target name now contains a blank, the "ls | wc -l" check needs the directory in single quotes. The file names with blanks don't pass through the shell, since ls only sees the directory, but the scratch location could contain blanks too. I also need to include <tuple> and io_test_util.h.

What the tests should still pin: the round trip writes exactly two files, named after the target with the blank kept. The copy reads back with 19 nodes and Skin's diffuse colour unchanged. The mtllib list and the backslash path still resolve their materials. On the pinned side, the Mac-line-end box must give the same digest as the UTF-16 box, which guards the reader's handling of lone '\r' now that the local check is gone.